Link repair gives up on valid meeting links whenever a letter has a look-alike twin that the form also admits at that spot. It fails on a Teams passcode such as "Xk4Rt8mQ" read with full confidence, and on a Zoom password full of "O", "0", "o" and "i". Those links are lost even when the reading could not have been wrong. Twins of a different height or shape should be accepted when the engine was sure and weighed no other character. Rings and strokes should be accepted only when the glyph's ink settles which one it is.

In `isLetterForLetter`, a letter read the same as the word's letter first has to be admitted and pass `heldAsRead`. Then it fails outright whenever `admitted > 1`, meaning the form admits more than one of the letter's possible readings at that place. So every passcode "X" or "x" and every password "O" or "0" sinks the link, however sure the engine was. That is too strict. The engine can tell "X" from "x" and "Q" from "O" by the glyph when it is confident. It cannot reliably tell "0", "O" and "o", or "l", "I", "1", "i" and "|", apart. Only the ink can: the glyph's height, its width, a dot over the stroke.

Instead of dropping the `admitted` check, I keep it and excuse it through a new test, `toldFromTheOthers`. The letter must be sure or told by ink, and its second reading must not differ. No other admitted reading may appear among the engine's alternatives or as its second character. No same-shape twin may be admitted unless the ink told the letter apart. The ink fact has to travel from `ReadGlyph` through `lettersOf` into `LetterReading`. The frame's first letter byte becomes a bit field so the flag is carried, and the reader must reject unknown bits instead of demanding 0 or 1. I also let `heldAsRead`, which now takes the character as read, accept a second reading that differs only in case where the part is caseless.

The test's row parser needs a marker for ink-told letters; I use "⟨!⟩". The cases should pin down the following. A surely read Teams passcode now comes back unchanged. The same passcode with "X" weighed against "x" is still refused. The Zoom password read plainly is still refused. Once its rings and "i" are marked as told by ink, it comes back as the link. The existing case of a sure "F" that was never weighed as "f" still refuses, which guards against loosening too far.